Importing a large PID file is slower and uses more memory than it needs to. The reader copies the whole file into a separate text for every line before it looks at any of them, and then copies each line once more when it loads it for parsing. Most lines are only looked at and never kept. We want large files to load faster and with less memory. The import must behave exactly as it does now: the same lines, the same section and line-kind decisions, the same fields, the same refusals of over-long texts, and the same error messages.

Today ReadPidFile decodes the bytes with Cp1252::Decode and hands SplitPidLines' result to PidReader, which stores a QStringList. SplitPidLines is SplitTextLines, which builds a QString per line with text.mid. ReadPidLine copies lines_.at(next_++) into a QString buffer_. DataLinesAhead walks the same list asking PidLineKindOf of each line. So a big file lives twice in memory, once as the decoded text and once as its pieces, and every line costs an allocation even though most are only classified and split into fields. Those fields already go through a TextPool, so a repeated field does not get its own copy.

I want the reader to keep one QString of the whole file and a vector of where each line starts and how long it is. Then buffer_ can be a QStringView into that text. I'll add TextLineSpans next to SplitTextLines in the tokenizer and rebuild SplitTextLines on top of it. That keeps both on the same line rules: CR LF, LF and CR each end a line, a final line end adds no empty line, and an empty text has no lines. Making SplitPidLines return views instead doesn't work, because views into a temporary would dangle. Keeping spans as offsets next to an owned text is simplest. Scanning raw char16_t in TextLineSpans avoids indexing checks in the hot loop.

The helpers the reader calls have to take views: PidLineKindOf, PidSectionOf and SplitPidFields move from const QString& to QStringView. PidSectionOf still needs a lowered copy, so it calls toString().toLower(). Only header lines reach it, so that cost is fine. SplitPidFields already sliced a QStringView out of its line, so it just slices the parameter directly.

Inside the reader, Stored used to check the length and return the same QString reference. A view can't be returned as a const QString&, so I'll split the check into CheckStored(QStringView) and keep Stored for QStrings. Line() checks buffer_ and then makes a string of it. The check itself stays the same: a text is refused only when it is over kMaxStoredText characters and its CP1252 encoding is also over that limit, and the message is unchanged. Every place that keeps the buffer must now copy explicitly. That covers step in Run, the netlist name, the notes after the quote in ReadNets, and the text CutForBox gets in AskUnrecognised. Sizes compared against next_ need a cast, since the vector's size is unsigned. ReadEnd sets next_ to the line count.

The edge cases to watch: lines_ must not be built from text_ before text_ is initialised. text_ is declared first, so member order makes the initialiser safe, and I'll keep it that way. The views must not outlive the reader, and they won't, because the text belongs to the reader and nothing it hands out is a view. A view of an empty line has to classify as data just as an empty QString did. In DataLinesAhead and ReadPidLine, next_ is always below the size before LineAt is called.

While I'm here, Cp1252::Decode loops over every byte calling DecodeByte. Most bytes are not in 0x80..0x9F, so I can widen every byte first and then patch the rare ones. To find them I test eight bytes at a time with a mask for bit 7 set and bits 6 and 5 clear. Then I handle the tail after the last group of eight byte by byte.

Tests should check that SplitTextLines gives the same results as before for mixed endings, trailing CR, lone CR LF and an empty text. They should also check that each byte value from 0x60 to 0xFF decodes the same at every position of texts of several lengths, including lengths below eight and not a multiple of eight. That catches a mistake in the fast path or the tail. The existing PID import tests should still pass unchanged.